The FLI mode tests still reach into the editor's internals. The window-title check reads the picture path as a bare field. The undo test paints its first pixel by writing the raster directly and closing the step by hand. The row-rule test calls the zoom view's plot routine directly. With the document and tools now separated from the windows, these tests should use the picture path through its accessor and paint the way a user does, by clicking the zoom view. The FLI row rule belongs with the model tests, so this GUI suite checks only what a user can see.

Right now shown_mode builds the expected window title from okno1->picture_path as a member. The picture path has probably moved behind the document, so the test has to call picture_path() instead. Otherwise the check stays the same: an empty path adds nothing to the title, and a set path adds " - " and the file name after "Vexlor v0.1", with or without "[FLI]".

The undo test sets pixel(5, 5) = 7 and then calls okno1->end_step("Paint"). That fakes a stroke. It skips the tool path and assumes a step name that the real paint tool may no longer produce. I would rather set okno2->draw_color to 7 and send a left-button press and release at cell(5, 5), so the free-paint tool makes the step itself. The rest of the test still holds: switching mode through the menu item and the General tab, undo taking the mode back, redo returning fmtFli, and pixel(5, 5) staying 7. It is now a real check that a painted pixel survives mode steps. One edge case is that the press must land in a Multicolor cell with room for colour 7. The picture is fresh, so it should.

PaintingFollowsTheRowRule filled cell (0,0) row 0 with 2, 3 and 5. It then expected a plot of 7 at (0,1) to fail in Multicolor and succeed after the switch to FLI. That is a rule of the cell model, not of the window, and calling okno2->plot_pixel ties the test to a routine the zoom view may stop exposing. I am moving it to the Model suite as FliTakesWhatARowHasRoomForInAFullCell. There it uses put_row and model.plot_pixel with fmtMulticolor and then fmtFli, and checks read_pixel(0, 1) == 7. That keeps the rule pinned down without going through the GUI. The FLI GUI tests then cover only the visible switching, the undo behaviour and the file-driven mode.